The reply classes in the command backend keep their byte buffers as raw pointers that they malloc and free by hand: each setter frees the old buffer before taking a new one, and each destructor frees whatever is left. That bookkeeping is easy to get wrong. An early return or a thrown exception, as in the JSON integer-array helper of the Quor response, can leak, and a copied object would free the same buffer twice. I want these buffers to free themselves when replaced or destroyed, with the same behaviour and return codes callers see today.

Today CResponseQuor holds two raw buffers, m_pHeader and m_pPayload. setHeader and setPayload malloc a copy, free the previous buffer and store the new pointer. The destructor frees both. getData, getPayloadLength and parsePayload read through the raw pointers. getJsonIntArray receives an array that get_json_array mallocs for it, copies it into the vector and then calls free. If the assign throws, for example when the vector cannot grow, that free never runs. The class also has no protection against being copied: a copy would share both pointers, and both destructors would free them.

I want each buffer owned by a single object that releases it on reset or on destruction. I'll make the two members owning array pointers. That change lives in the header that declares them, and I still need to check it there. Then the setters call reset(copy) in place of the free-and-assign pair, and the destructor body has nothing left to do. The allocation has to change together with the owner. An array pointer deletes with delete[], so the malloc calls become new (std::nothrow) unsigned char[...]. That keeps the NULL check, and with it the existing return of 2 on allocation failure, unchanged. Readers switch to .get() wherever pointer arithmetic is done, as in the +4 for the little-endian length and the cast for the JSON parser. getData still hands out a non-owning raw pointer. The null tests such as m_pHeader != NULL and m_pHeader ? ... still compile against the smart pointer.

The get_json_array result is different. The parser allocates it with malloc, so it must be freed with free, never delete[]. Rather than change that interface, I'll wrap the returned pointer in a unique_ptr whose deleter is free, right after the call. The raw out-parameter gets a separate name so the wrapper can keep the meaningful one. If get_json_array throws before assigning, the pointer stays NULL, no wrapper exists yet, and the catch path is unaffected.

The sibling classes CResponse, CProps and CSources follow the same malloc, free and reassign pattern, so I'll convert them the same way to keep one ownership style across the reply parsers. getPaperName in CProps still returns a calloc'ed string that its caller frees. That stays as it is, with a comment to say so. Edge cases to keep exact: setPayload with len 0 still allocates one byte so the pointer is non-null, and a failed header copy must leave the previous buffer untouched, which holds because reset only runs after the copy succeeds.

A test should feed setHeader a buffer longer than HEADER_LEN. It should then check that getData returns an equal but distinct copy, that getPayloadLength reads bytes 4 to 7, and that the payload JSON parses. It should call setHeader and setPayload repeatedly under a leak checker and expect no leaks. It should also exercise getJsonIntArray on both a valid array and a missing path, checking that QJ_OK and the vector contents come back for the first and that the error path neither leaks nor crashes.